Making a thumbnail takes too long. The grabber seeks to a point a quarter of the way into the video and returns the frame exactly there. To reach that frame the decoder has to work through the whole group of pictures from the previous key frame, and with long key-frame intervals that can be dozens of frames for a single thumbnail. The thumbnail does not need that exact frame. Any frame from roughly halfway to the point onward would do, and reaching it should cost little decoding.

Today `GrabRepresentativeFrame` calls `pipeline->Seek(at, at)` with the earliest acceptable time equal to the wanted time. The pipeline then has to decode from the preceding key frame up to `at`. The real-video test only limits `framesDecoded` to 40 with key frames every 25. I want to pass `at / 2` as the earliest acceptable time. If a key frame lies between halfway and the point, the grabber gets that key frame and decodes almost nothing else. If none does, it gets the frame halfway, which is still never the video's first frame. I keep the point itself as the target rather than moving it earlier, so a video with dense key frames still lands near the quarter.

There is a side effect. Two successive points can now resolve to the same key frame. The Collector would then look at the same flat frame twice and waste an attempt, so it should record the times it has already examined in a vector and skip a repeat. A repeat is skipped, not counted, so the collector keeps waiting for the frame after it.

The scripted pipeline in the tests must follow the new meaning of Seek's arguments. It should treat every frame as a key frame and record the wanted time. In the real-video test I use key frames every 30, so the grab must return frame 90, seek once, and decode at most 10 frames. The thumbnailer and tone-map expectations change to the halfway frame, for example 12 instead of 25, and the header comment describes the new choice of frame.